The tests and the window binding reach straight into the editor's fields: its grid, current tool, colour, background kind, Code window and undo history. Because of this, any change to how the editor stores its state breaks them. They need a read-only view of what the editor shows, so its internals can be reorganised freely.

Today the tests read `ed.curtool`, `ed.bgkind`, `ed.curcolor`, `ed.Code`, `ed.pixelgrid`, `ed.doc` and the like directly. Some even write them before calling `redrawcanvas`. That couples every test to the member layout. I want a small set of const accessors on the editor. They return `pixelgrid` as the picture, `selgrid` as the paste buffer (its top-left at 1,1, as "Dupliquer" uses it), `Picture1` as the canvas, and the current tool, drawing colour and `bgkind` (1 white, 2 screen green). They also give the `Code` window as a nullable pointer, since it is an optional, plus the undo and redo counts from `history`. Controls stay reachable by name through captions, so no getters are needed for them.

I prefer read-only getters over making the fields private with setters. Tests should drive state through clicks and played input, not by poking fields. The tests then get rewritten against `picture()`, `caption(...)` and so on, and the ones that set `bgkind` by hand have to go or move to sessions. One edge case: `codewindow()` must return null before the Code window is opened.